A direct load of a GPX file large enough to be staged in several chunks, with duplicates skipped, must go through and load every waypoint. The category question's answer, checked while chunks are staged, is tracked in a way that can go wrong.

`DirectLoader::checkCategory` keeps two pieces of state for the category question: the ticket in `m_categoryQuestion` and a separate `m_categoryKnown` flag. It skips the check when the flag is set, asks `m_batch.answer` without waiting, and sets the flag once a good answer arrives. With a file of several chunks the check runs again and again while staging. Two fields for one fact can drift apart. For example, a newly asked question may be hidden behind a stale flag, or a ticket whose answer was already taken may be asked for again. I probably want one source of truth instead of keeping the pair in step.

So I drop the flag and let the ticket mean "still to be read". Once the answer is read, `m_categoryQuestion` goes back to 0, and 0 returns true at once. The member comment in the header should say this. The edge case is that 0 is also the starting value. I still need to check that the question is always asked before any check, or an unasked category would pass. A test should load a file of 70000 waypoints, enough for several chunks, with `Duplicates::Skip`. It should expect an ok result and 70002 rows in total, counting the two rows already there.